Crafted audio headers can make the converter and transcriber allocate huge amounts of memory. One case is an absurdly high sample rate. Another is a PCM header, such as an RF64 ds64 size, that claims far more audio than the file's bytes can hold. Such files should be refused or flagged with a clear message naming the claim, instead of exhausting memory. Honest files must keep working.

Today AudioFile only refuses rates below minimumSampleRate (1000 Hz). A header claiming hundreds of megahertz opens fine. AudioConverter::resampleAudioFile then sizes its read buffer as max(4096, rate), so the buffer grows with the header's rate. It also reserves samples for file.length(), which is simply the container's stated duration times the rate. An RF64 ds64 chunk claiming 2^62 bytes over one second of audio therefore drives a gigantic reserve. I'll add a maximumSampleRate of 1'000'000, checked in Decoder::open with an "above 1 MHz" message that mirrors the existing one.

For the length, I won't try to fix the stated value. For fixed-width codecs I can compare it with what the file could hold. I'll record avio_size and bits per frame (bits per sample times channels), and expose lengthMismatch(), which returns a readable explanation or nullopt. Compressed codecs report zero bits per sample, and unseekable inputs give a negative size, so both fall through as "no mismatch." Callers decide what to do. The converter skips the reserve when there is a mismatch and caps it otherwise. Its read size becomes a fixed block. AsrManager::transcribe rejects a mismatch as invalid audio data, which means it opens the file even when streaming is off. Tests should cover an honest RF64 file, a plain WAV, the exact mismatch text for the 2^62 claim, and rates just past both bounds along with the accepted extremes.